Today the audio thread reads each source's file, CD drive or media reader directly when it decodes, and it does the same when it seeks. A slow disc, drive or WMA reader can therefore stall playback for every desk. What I want is this: once a desk is serviced by an audio thread, the audio thread never waits on file or drive I/O, and a seek takes effect only when its data has arrived. If the data stops arriving, the decode ring should keep the desk playing, and the desk should report that its source is late when that lasts more than a short grace period. It should clear that report once the data flows again.

At the moment, decodeStepRt calls source_->read(block) on the audio thread and treats 1, 0 and -1 as block, end and error. The seekRt path for x <= 0 clears the rings, calls source_->seek(0.0f) and restarts decoding on the spot. Every one of those calls reaches the file, the drive or the media reader. A hiccup there blocks the audio callback, and every desk sharing the engine hears it, not just the slow one. That is the cause: the real-time path does blocking work.

The sources are moving to a read-ahead model. Each one gains a read-ahead that a reader thread fills, readRt can now return kReadPending, and seekRt only hands the target to the reader. The desk has to take part in that. It owns one ReadAheadThread and registers the read-aheads of all four sources in the constructor. setServiced starts the thread before it marks the desk serviced, and it stops the thread after it unmarks it. The destructor stops the thread too. I also expose startReader, stopReader and readerSettledRt, so that a test driving the audio loop by hand can run the reader and wait until it has settled. I considered letting the source spawn its own thread, which the existing per-source design might suggest. I rejected it: one thread per desk serving four sources is cheaper, and with no reader the decode step can still read for itself, so unserviced use keeps working.

A seek becomes two steps. seekRt (for x below 1) calls source_->seekRt with the target clamped to zero and records seekTarget_. It sets seekPending_, publishes the position and then tries completeSeekRt at once. If the data is not ready, decodeStepRt keeps retrying completeSeekRt and returns false until it succeeds. The loop reset now happens only on the x >= 1 path, along with clearing seekPending_. I still need to check that the remainder of completeSeekRt, and seekInsideRt, reset the loop wherever the old code did. unloadRt must drop a pending seek so that a stale one never completes against the next track.

Starvation tracking is kept deliberately simple. The first pending result records the play index. Each later pending result adds the frames heard since then, wrapping on kDecodeRingFrames, and the total is capped at kLateGraceFrames (22050). Once the cap is reached, the status moves from kStatusLoaded to kStatusSourceLate (158) through a compare-exchange. That way a read error or another status is never overwritten. Any fed result flips a late status back to loaded the same way. The edge cases are a pending seek with no data, which counts as starving, and a late status when the block finally arrives as the end or an error. In the end-or-error case noteFedRt runs first, so the error status then wins.

A test should pin down several things. A pending read neither advances the write index nor ends decoding. The status stays loaded until 22050 heard frames have passed without data, then reads late, and returns to loaded on the next block. A seek publishes its position right away but does not replace the rings' contents until the data is ready. Unloading cancels a pending seek. And with the reader started and settled, playback matches the old synchronous behaviour.